The MP3 import and export commands exist in the command table, but neither does anything: they take no parameters and run nothing, so a user cannot open an MP3 file or save the current sound as one. Both need to work from the menu and from scripts. Importing should decode a chosen MP3 file into a sound. Exporting should write the sound at a chosen bitrate and channel mode, and carry title, artist, album, year, comment and genre into the file.

Today the table has entries for MMopenMP3 and for MMsaveMP3, the latter enabled only when a sound is loaded. Neither entry has params or a run function, so invoking either does nothing. The Editor is gaining MMopenMP3(path) and MMsaveMP3(path, bitrate, stereoChecked, fields), along with mp3Bitrates(). The table entries should describe their arguments the way the other commands do, so that the window's parameter dialogs and batch scripts both fill them in.

Import needs one Text parameter, the file, and a batch word, "import-mp3". Export needs a file, a bitrate, a channel mode and six text fields. For the bitrate I want a Choice whose words come from Editor::mp3Bitrates(), turned into strings. That keeps the editor's list as the single source, and the run function maps the chosen index back through mp3Bitrates().at(). I could hard-code the words, but they could then drift from the list. The channel mode is a Choice of "joint" or "stereo", and index 1 means the Stereo box is checked. The six text fields go in the same order the Mp3Fields initialiser expects, so that order has to match the struct. I still need to check that struct's field order. I give export no batch word here and note that the script's export-mp3 fills in the fields it is not given.

A test should pin down three things. Each bitrate word must round-trip to the matching kbit/s value. "stereo" must map to stereoChecked being true. The text arguments must land in the right Mp3Fields slots.